When a short Markdown text is handed to the kept engine thread and the caller waits for the result, the two threads often sit on different processors. Each hand-over and wake-up then costs about as much as converting a short text, so short conversions are slower than they need to be. For short work, the caller and the engine thread should meet on one processor. Once the wait ends, the caller must be allowed to run on all of its processors again. Long work and the final release should still run wherever the system puts them.

Today `StackThread` builds a pthread attribute, sets a guarded stack from a `MAP_NORESERVE` mapping, and creates the thread. It sets no affinity, so the new thread inherits whatever processors its creator may use at that moment. Nothing lets a caller keep itself on one processor, and nothing moves a `StackThread` onto a chosen processor. The engine's `run` hands work over and waits. Where the scheduler places the two threads is left to chance, and a cross-processor wake-up on each hand-over is what makes short texts expensive.

I want a scoped guard, `StayOnProcessor`, that pins the calling thread to the processor it is on now and undoes that on destruction. I also want `StackThread::runOn(int)` to pin the worker to one processor, or to give back its full set when passed -1, plus a small `currentProcessor` wrapper around `sched_getcpu` for tests. The tricky part is what "undo" restores. If the guard read the thread's affinity each time it started, a guard taken while the thread is already narrowed would "restore" to the narrow set. Likewise, a `StackThread` created while its creator is pinned would inherit a single processor. So I capture each thread's allowed set once, lazily, in a `thread_local`, on the first call. That call happens before any narrowing, because both the guard constructor and the `StackThread` constructor go through it first. The assumption, which I will note in a comment, is that nothing else in the program changes affinities. The guard restores that captured set. New threads get it explicitly through `pthread_attr_setaffinity_np`, and the handle keeps a copy so that `runOn(-1)` knows what to restore.

Edge cases. If `pthread_getaffinity_np` fails, I mark the set unknown: the guard does nothing and `runOn` returns false. `sched_getcpu` may return a negative value, a value at or beyond `CPU_SETSIZE`, or a processor outside the captured set. In all three cases the guard leaves `processor_` at -1 and does not pin. `runOn` rejects processors that are out of range or not allowed. It returns true without a syscall when asked for the processor it already records. It returns false after `join` has cleared the handle. The destructor ignores failure from the restore, because it cannot report it.

In the engine, `run` takes a guard only when `keepable_` is set, meaning short work. If the guard got a processor, `run` moves the engine thread onto it. `finish` calls `runOn(-1)` first, since the release is not waited for and may run beside the caller. Long work never pins. I still need to check the engine's other paths to see whether any of them leaves the worker pinned when it should not be.

Tests should pin down three things. First, a guard keeps the thread on its processor across many short sleeps. Second, after `runOn(processor)` a worker that samples `currentProcessor` reports only that processor, `runOn(-1)` succeeds, and `runOn(1 << 20)` fails. Third, at the engine level, the caller's `sched_getaffinity` set is equal before and after converting a short text.